Programs that talk to instruments through this VISA library can't tell which VISA implementation they are running on. Asking the resource manager or an instrument session for the resource manufacturer name, implementation version or specification version returns "not supported", and the header has no constants for these standard attributes. Tools and drivers commonly query them to log or check the VISA in use. They should be readable and read-only on both session types, reporting the library's own name, its project version and the VISA specification revision it follows (5.8).

The header currently defines only a handful of standard attributes. VI_ATTR_RSRC_IMPL_VERSION, VI_ATTR_RSRC_SPEC_VERSION, VI_ATTR_RSRC_MANF_NAME and VI_ATTR_RSRC_MANF_ID are missing, so callers can't even name them. I'll add them at their standard values, kept in numeric order with the existing list. MANF_NAME is a string attribute, so it takes the 0xBFFF prefix like RSRC_NAME. The others are 0x3FFF numbers. I also want one constant for the specification revision the header follows, encoded as a ViVersion: major in bits 31-20, minor in 19-8, subminor in 7-0. For 5.8 that is 0x00500800, and the comment should spell out the layout.

On the implementation side, the identity answers belong to the resource manager and instrument sessions but not to find lists. They are read-only, and setting one on the resource manager should give VI_ERROR_ATTR_READONLY instead of the blanket NSUP_ATTR. I'm leaving MANF_ID unsupported on purpose: the library has no vendor number of its own, and any number would claim to be some other vendor's VISA. Returning a string literal for the manufacturer name suggests changing attribute_value's text field from a std::string pointer to a const char*. That also drops the static "INSTR" string. The trace table needs names for the new attributes so that logs print them symbolically.

Tests should pin down several things. Both sessions should read the same name and versions. Each version should come back in 4 bytes. The implementation version should match the project's major/minor/patch packed the same way, and the spec version should be 0x00500800. Setting any of these should be rejected as read-only, MANF_ID should be unsupported everywhere, and a find list should still report unsupported. The trace should show the name string and the decimal spec version.